The client's keep-alive thread wakes every few milliseconds just to read the clock and see whether 31 seconds have passed, so an idle client keeps a thread busy for nothing. The thread should sleep until the keep-alive is actually due and then fire on its own. The firing rule must not change: it fires once more than 30 whole seconds have passed, in either direction if the wall clock is set back. The thread must still stop promptly, still retry quickly after a failed pass, and tests must still be able to move its clock and see the result without long real waits.

Right now `TTavrelClientKeepAliveThread::Execute` takes `LastFiring` from `FClock` and then loops. Each pass reads the clock and computes the signed distance in milliseconds. It fires when `std::llabs(Elapsed) / 1000 > cKeepAliveSeconds`, and then it always calls `SleepUnlessTerminated(cKeepAlivePassPause)`, which is 10 ms. So the whole schedule is a 10 ms poll, roughly three thousand wakeups per keep-alive period. The tests depend on that polling. `TFakeClock` counts clock reads, and `WaitForPasses` simply waits for two more reads after a move, which only works because the thread reads the clock constantly.

I want each pass to work out how long until the distance next reaches the period, and sleep exactly that long. Because of the integer division, the existing condition is the same as `llabs(Elapsed) >= 31000`, so I'll state it that way as a single due distance in milliseconds. After firing I set `Elapsed` to zero so the next sleep is the full period. Otherwise the pause is that due distance minus `Elapsed`. When `Elapsed` is negative (the clock was set back), the pause comes out longer than the period. That is correct: the distance first shrinks to zero and then grows back to the threshold. I'll subtract the time the pass itself took, measured on `steady_clock`, and clamp at zero. If a pass throws, the pause stays at `cKeepAlivePassPause`, so failures are still retried quickly, and the header comment on that constant should say so.

A simpler option would be to keep polling at a longer fixed pause, say a second. That still wakes needlessly and makes firing up to a pause late. Sleeping the full 31 s unconditionally ignores where the clock reading actually stands. Sleeping until due by the current reading is both cheaper and exact. A wall-clock change during the sleep is then only noticed at the next pass, unless someone wakes the thread. So the sleep has to be an interruptible wait, which I plan to express as `WaitForWakeUp(pause)`. I still need to confirm that it returns on termination as well as on `WakeUp`, and that a `WakeUp` arriving while the thread is mid-pass is latched rather than lost. A lost wake would leave a test stuck for 31 real seconds.

The tests are what change most. With the fake clock standing still, the thread now sleeps for about 31 s of real time, so a test has to wake it after every move. `TFakeClock` gets a wake callback. `WaitForStart` waits for the first read, which is `LastFiring` being taken. `Advance` moves the clock and then wakes and waits for a reading twice: the first reading sees the new time, and the second proves that pass has run to its end before the test asserts. For the interface test, `Access` needs a way to reach `FKeepAliveThread->WakeUp()`. The final pass check there becomes an `Advance(0s)`. The parameterised thread tests wire the callback to `Thread.WakeUp()`.

I also want a test proving that the thread fires without any wake, purely because its sleep ran out. I'll give it a real clock that jumps 30.8 s ahead after the first reading. The first pass then sleeps about 200 ms, and the next reading fires, so `Firings == 1` should arrive well within the deadline. This pins down that the computed pause is honoured and not just a placeholder that wakes happen to cut short.

Finally, the header comments need updating: the class comment should say the thread sleeps in between, and the `SetClock` comment should tell test authors to call `WakeUp` after moving the clock.